A levels file saved by an earlier build can hold a frequency row for a "none" phase that the current data does not have. Such a file should still be read whole: the row simply means nothing now. Saving the levels over that file should succeed. Today the strict "every line understood" rule probably counts that row as a line not understood, so the player's edits to an untouched file from an older build are kept in memory only. A row typed by hand that names no phase must still be refused.

Reading a file whole means every line has to be taken, and a list line that names no item is one of the things that makes a file not understood. That rule is right for mistakes typed by hand. But a levels file written by an earlier build seems to keep a frequency for a none phase inside its frequency list, and the current data has no such phase. If that row counts as a line not understood, a file nobody has touched is treated like a damaged one, and every save of the levels is refused. The fix has to tell the two cases apart: a row the game itself would have written for an empty phase is accepted and stands for nothing, while any other unknown name in a frequency list still stops the file from being read whole. I can't simply loosen the rule for all unknown list items, because the object-file tests depend on "a list line naming no item" being refused.

I am extending the existing previous-build test, which already copies each build's folder in. After taking that build's Levels.Object.txt, ReadObjectFileWhole must return an object. Then I clear every data list and reset its source to "Resources" so the start reads from scratch. After that I start, set the first level's m_Customers to 7, and expect SaveLevelSetToOwnFile to succeed. If it fails, the message should print GetFailedSaveReason. The file should then contain "Customers=7\r\n".

For the opposite case, I take the same build file, add a "Roof=0.5" row just inside the first "Frequency List=Array" block, and check that ReadObjectFileWhole returns null. That keeps the relaxation narrow. The tests in the other files, which name the line not understood, pin down the wording of the refusal.